The continuum fit's comparison with the program's grid foretells an m from how far the grid departs from the continuum. That is misleading when the grid is still far from its limit, where its error does not yet fall as 1/m. The data's relative error is also scaled by the model's moments rather than the measured ones. When the departure is too large, no m should be foretold and the fitted file should keep its m.

Two more fixes are wanted. A fit that held undetermined values must never be reported at a worse point than where its descent stalled. A fit stopped early must count only the starts it actually ran.

In compareWithGrid each dataset gets a departure, the summed difference between grid and continuum divided by `largest`. `largest` is probably the largest moment of the fitted model. The needed m is then r.m times that departure over the smallest sigma divided by the same `largest`. That assumes the grid's error falls as 1/m from wherever it stands. This holds only near the limit. A coarse grid with a departure of a third or a half foretells an m that means nothing. That m then goes into the fitted record and sets the program timing.

Scaling sigma by the model's own moments is also wrong. A model that misses the data badly would move the target error. I'll measure the relative error against the largest absolute measured moment of `data[d].curve.moment`.

I'll add a constant, kLargestForetoldDeparture at 0.25. At or below it, m is foretold and clamped to at least 1, since a zero departure would otherwise ceil to 0 and read as "not worked out". Beyond it, and also when the departure is nan, m is nan, so gridNeededM gets 0 and neededM is left alone. Failing the check could be treated as "needs more than the largest m", but that would be a false claim. Refusing to foretell is the honest outcome.

A new FitResult flag, gridUnforetold, is cleared at the top of the function with the other per-comparison state. It is set when m is not finite but the grid itself was finite. Non-finite grids already get their own warning. One edge: a finite grid with `largest` at zero has a nan departure, so it also sets the flag. Elsewhere, the fitted record and the program timing have to skip a settled m when the flag is set. The grid report needs a line saying no m is foretold and the file keeps r.m.

In holdUndetermined the fall-back to the descent's end only happens when that end had converged. A stall, such as a width run down to its bound, lets the held fit stand even when its chi-square is well above the stall's. That reports a worse point as the fit. I'll drop the converged condition so the end is kept whenever the held fit is not within one chi-square unit of it. The negated `<=` also treats a nan chi-square as worse. Since r becomes descentEnd, a stalled end carries converged false, so the fit is still said not to have reached a minimum. The comment should say this.

When the clock stops the fit, r.converged is already cleared. r.starts should also become ends.size(), the starts that actually ran, rather than whatever count it held before. That earlier value is probably the planned number and needs a check.

Tests should pin down several cases. A departure of 0.3 gives no needed m and sets the flag. One of 0.2 gives an m of at least 1. A zero departure yields 1. Scaling a dataset's model away from its data leaves the foretold m set by the measured moments. A stalled descent whose held fit is worse is reported at the stall and not converged. A stopped fit reports the starts it ran.